Marking a field whose value differs from its factory value currently means restyling that field through the style sheet. This can drop the font the field inherits from the window, and on combo boxes the mark may not appear at all. Changed fields should get a visible mark that leaves their own look and position alone. The test helper that lists marked fields has to keep reporting the right ones.

Today, when ParameterPages::setMarked toggles a mark, it sets the "changedFromFactory" property on the target and unpolishes and repolishes it so the style sheet redraws it. A style pass on a single field drops the font inherited from the window, and a child of a combo box is not drawn by the style sheet. So I am moving the mark into a separate thin frame named "factoryMark". It is a child of the field's parent, sits outside any layout, and follows the field's moves and resizes. For a group box it starts at the frame top, below the title. Because the property is no longer set, TestFactoryMarkers::marked() would stop finding anything once the property is gone.

I could also set the property alongside the strip, but then the test would check a flag and not the thing the user sees. Instead, the helper walks every "factoryMark" widget and skips any that is not visible to its parent. It then looks among that parent's direct children for the field whose x equals the mark's x and whose geometry contains the mark's geometry. That check is the same placement rule the strip follows, and it covers the group-box case, where the strip's top is lower than the box's top. A test should check that a changed field is reported and that clearing the mark hides the strip so the field drops out. One uncertainty: a sibling that shares the same left edge and also encloses the strip would be counted too.